Pressing Set in the Data Set dialog writes a parameter to the UPS at once, with no question first. The operator should be asked before anything is stored or queued. The question should name the device, the parameter, and its old and new value, with No as the default. Answering No must leave the parameter image and the command queue exactly as they were.

Today PressParamSet handles the port and validity checks, builds a ParamWrite TCommandRequest and hands it straight to QueueControlCommand. The dialog's btnSetToClick only sees the result afterwards. Nowhere on that path can the operator back out. Keeping the press logic UI-free, I want the confirmation passed in as an optional std::function taking the request, defaulting to empty so other callers and tests behave as before. I only ask when CheckCommand says Ok. There is no point asking about a write that will then be refused, and a Refused or Invalid result should still explain itself. A No gives a new TSetOutcome, Declined, which the dialog simply returns on. To show the old value, the question text needs the device's last report, so the header exposes DeviceParamValue next to the existing helpers. The question text itself gains an old-value placeholder and prints signed or scaled values per register.

A test should pin down three things. The callback receives the request that would be queued: address, register 40005, value 230. Declining returns Declined, leaves ParamImage.VoltLevel at 0, and leaves the pending queue empty. The question text for register 40013 shows the signed old value, such as from -20 to -45, in both languages.